The pinned controls window cannot yet be trusted from the keyboard. Tab should visit every control in reading order, forwards and back, wrapping at the ends, in the idle pomodoro layout, while a timer runs, and in zen mode. Return and Space should press whichever control has the keyboard, and that control should show a ring in the accent colour. A duration value should open its field on Return, accept a typed length, and keep the keyboard afterwards so Tab and the arrow keys carry on from it. A window that opens with a focused control should show no ring until the keyboard moves.

The existing tests for the detached window check pinning, reattaching and the order of the zen toolbar, but none of them uses the keyboard inside the pinned window. A keyboard user depends on several things there: the Tab order, which key presses which control, what the focus looks like, and where focus lands after editing a value. None of that is checked, so any of it can break unnoticed. I want a fixture that sets pomodoro mode, shows the rig, pins it, activates the panel and waits until the window is really active. Without that wait, synthetic key clicks may reach nothing.

The main weakness I already know of is the duration editor. When the text field closes, it calls clearFocus, so after Return the keyboard belongs to nothing and the next Tab starts from the beginning. The resting value also does not react to Return, Space or the arrow keys. I am changing the editor so that a close caused by a key hands focus back to the host value, and so that the host widget's key presses go through its event filter. The test then has to show both halves. After Return, the focused widget is a QLineEdit. Typing 30 and pressing Return leaves focus on a value named "focus duration, 30 minutes", and pressing Up then moves the configuration to 31 minutes.

For the order test, I name each focused widget by its accessible name and fall back to the button text for buttons that have none. Naming every stop this way lets a failure print the whole sequence, not just a pointer. Reaching a known state first matters. I Tab until the last control in the expected list has focus, then walk one full round, so the comparison also covers the wrap from last to first. Backwards is the same list reversed and rotated by one, because Shift+Tab from the last control starts at the one before it and ends back on it. I repeat the forward round in the running state, which has pause focus and cancel timer, and in zen mode, where stop sits between reattach and more actions.

For the press test, I start a session and first confirm that the root view holds the keyboard. Before any Tab, Space should pause the timer, not press a hidden control, and I want that pinned down. Then I Tab to the pause button and check the accent colour at the middle of the top edge, one pixel down, using a grab of the widget. Return pauses, Space resumes, Tab reaches cancel timer, and Space on it clears the plan. That proves both keys press the focused control.

There is an edge case with the ring. A window that comes up with a focused control should not show a ring until the user actually uses Tab. I simulate this by clearing WA_KeyboardFocusChange on the panel and checking that the same pixel is not the accent colour. Whether the painting code really reads that attribute still needs a look.

One risk is the loops that Tab until a name appears. If a control goes missing, they spin until the runner times out, not fail cleanly. I accept this for now, because the expected lists make the cause easy to see. The new checks need the QAbstractButton and QLineEdit includes. I am also doing the same reading-order work for the options window, with its own test.